When the settings file does not parse, the first write today copies it aside to a ".illisible" file and then replaces it with fresh settings. That is wrong when the path is not really our settings: a symlink to some other text file, /dev/null, a FIFO, a huge file, or a lock that is a folder. Some of these would be clobbered, and some would make the program block. Anything that does not read as settings should be left exactly as it is. Writes should fail at once, reported once, with a message that says why.

Today the store reads what it can from a damaged file and leaves the rest at its defaults. When it parses the file it marks it damaged, and on the first write it copies it to path plus ".illisible". If that name is taken it uses ".illisible.1", so an earlier copy is never overwritten. Then it writes the new values over the original and reports "était illisible" once. Two tests pin this down: the one about garbage being kept aside before the first write, and the one saying an earlier copy is never overwritten. The copy-aside logic only makes sense if the path was ours to begin with, and nothing checks that.

A settings path given with --settings can point almost anywhere. If it is a symlink to an unrelated file such as a passwd-like text, a rewrite replaces content we never owned. A device like /dev/null or a FIFO is not a file at all, and opening a FIFO to read would block until a writer shows up. A file of many megabytes is not plausibly ours and costs a full parse. If the lock path beside the file is a directory, taking the lock can never succeed, and retrying it would probably make us hang. The rule I want is simple: we only ever write settings over settings. Whatever is not a regular, parsable file of reasonable size, with a usable lock, is refused. The file itself stays untouched.

So I drop copying aside and the keptAside flag, and let a write on a damaged store fail instead. The stamp taken with stat gains whether the target is a regular file. Because stat follows links, a link to a device shows up as not regular, and a link to a text file shows up as regular but unparsable. Size is checked against a ceiling before parsing. The message says "dépasse 8 Mo" and the test uses the constant plus one. The lock has to be taken without blocking, and a lock path that cannot be opened as a file has to be reported as a lock problem. Each case gets its own French wording: "ne se lit pas comme des réglages", "n'est pas un fichier ordinaire", one mentioning "verrou", and the size one. All of them go through the single-report path, so repeated writes stay quiet after the first report.

Reads behave as before. The readable part of a parsable-but-garbled file still counts: Sem reads 0 from the garbage sample. Every other rejected target yields nothing, not an error. The parse moves into a function that hands back Qt's cached parse, rebuilt when the stamp changes. That lets reads go through the same gate as writes.

Other parts have to follow. The command-line paths need to turn a refused store into exit code 2, refusing a FIFO immediately, and must not claim that school holidays were added when nothing was saved. Imports that read the list, add their zone and write it back probably need the settings lock held across the whole read-modify-write. That is what the lock depth and file descriptor kept in the state are for.

The replacement test builds all six targets in the temporary folder and runs each through the same steps. It points the store at the target, queries Sem, then attempts two writes and expects both to return false. It checks that stderr contains the expected reason and mentions the program name at most once. Afterwards the target must keep its type and size, no ".illisible" file may exist, and the garbage file's bytes must be unchanged. Finally the passwd text reached through the link must still begin with its first line.